Several C++ type names in the Qt front end carry a leading "T" in the old Delphi/VCL style: the print-preview glyph enum, the key-command enum, the hover-lines result struct, the tool-glyph enum and the draw-callback alias. This is at odds with the rest of the modern C++ codebase. It makes the code read like a straight port and hints at a framework that is not there. Rename these types to plain, descriptive names without the prefix. Everything must build and behave exactly as before, and the existing tests must still pass with the new names.

Today the print-glyph drawing file has an anonymous-namespace `Draw(QPainter&, TPrintGlyph)` that switches over every enumerator. Open, Save, PageSetup, PrinterSetup, PrintableArea, Print, the three zoom glyphs, Grayscale, the four page-navigation arrows, ActualSize, PageWidth, PageHeight and WholePage each paint a small picture, most of them with the helpers Page, Printer, Magnifier, Arrow, Lines and TwoWay. The public `PrintGlyphIcon(TPrintGlyph)` renders that drawing at scales 1 and 2 into a QIcon. Nothing is wrong with the drawing itself. The only problem is the name of the enum: `TPrintGlyph` follows a Pascal-style type prefix that nothing else in the C++ code needs.

I'm doing this as one sweep across all the T-prefixed front-end types, not just this file. Renaming them piecemeal would leave the codebase half-converted. The group is `TPrintGlyph`, `TKeyCommand`, `THoverLines`, `TToolGlyph` and the `TDraw` std::function alias. For the print and tool glyphs, dropping the letter is enough: `PrintGlyph` and `ToolGlyph`. They don't collide with the free functions `PrintGlyphIcon` and `ToolGlyphIcon`, which keep their names.

Two of the others need more thought. `TKeyCommand` can't simply become `KeyCommand`, because the function `KeyCommand(int key, bool ctrl)` already uses that name. A type and a function sharing an identifier in one scope either fails to compile or forces elaborated type specifiers everywhere. I'll call the enum `KeyAction` and leave the function name alone, so callers and the tests that call `KeyCommand` stay as they are. Likewise, `TDraw` becomes `DrawFunc`, not `Draw`. A `Draw` alias would sit awkwardly beside drawing functions named that way, such as the `Draw` in this very file. `THoverLines` becomes `HoverLines`. That overlaps the `HoverLines` test-suite name, but gtest suite names are only token-pasted into generated class names, so I expect no clash. I'll confirm that when building the tests.

The key mapping in `KeyCommand` has to come through unchanged. Ctrl+A is SelectAll and Ctrl+M is ExpandToDeepest, and any other ctrl key gives None. F5, F6 and F2 map to the difference and splitter commands, Escape is Abort, and End, Home, PageDown, PageUp, Down and Up map to the page and line moves. Every enumerator keeps its spelling and order, so the underlying values don't shift. Anything that stores or compares them numerically is unaffected, though it's probably worth grepping for casts.

Because these are source-level renames, every reference has to move together or the build breaks. That covers the header declaring the enum and `PrintGlyphIcon`, every `case` label in `Draw`, and the key-command implementation. It also covers the tool-icon file, where `Render`, `MakeIcon`, `DrawingOfIndex`, `DrawingOfGlyph`, `ImageListIcon` and `ToolGlyphIcon` all use the alias or enum. The lambdas there capture `glyph` and compare it against NextDiff and NextFile, so those comparisons need the new qualifier too. I still need to look through the forms and print-preview code that call `PrintGlyphIcon` and `ToolGlyphIcon` or switch on the key action, and update them as well.

No new behaviour needs testing. The existing tests should be updated to the new spellings and left semantically identical. The HoverLines cases still check single-line fitting, the seven-line cap, the two-line remainder and UTF-8 boundaries. The KeyCommands table still maps each key/ctrl pair to its expected action, including the two None cases. A clean build plus those tests passing is the real check that nothing was missed.